Printing a long list, especially to a PDF file, is much slower than it should be, and the preview window does needless work while pages are still being laid out. Each time a share of work runs, it can run well past its time slice, so the progress dialog and the window stutter. The preview also repaints every time more pages become ready, even when the page on screen is already complete. Printing should spend its time on drawing pages, each share should stay close to its budget, and memory should go back to the system once the job is over.

Right now `printShare` first calls `pages.layout` with the time budget whenever layout isn't finished, and only then draws ready pages. The draw loop draws at least one page whenever one is ready, even if layout has already used the whole share. So a single share can lay out rows for its full `kShareMs` and then draw a page on top of that. On the preview side, `pagesGrew` calls `viewport()->update()` on every growth, so the shown page is repainted again and again while a long list is still being laid out behind it.

The bigger cost is probably in memory handling. The PDF writer sends each page's stream through two buffers of about ten megabytes. glibc's sliding mmap and trim thresholds mean that every page grows the heap for those blocks and then trims it back, page tables included, which can cost more than drawing the page. While a job prints, I want the heap to keep its top. I'll do that with `mallopt`: raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB when the job starts, then set both to 128 KB when it ends. Setting them explicitly also turns off glibc's dynamic adjustment, so after the job big blocks go straight back to the system. That is what I want after a large print. Changing the writer's buffers isn't in our hands. Leaving the raised thresholds on for good would keep the memory held after printing. The calls stay behind `__GLIBC__`, with `<malloc.h>` included only there, and on other C libraries the helper does nothing.

The raise goes in `startPrint` right after the job is stored, and the restore goes in `endPrint` after the painter ends. I still need to check that every path after `startPrint` sets up the job actually reaches `endPrint`, including a stop from the progress dialog and the `catch` in `printShare`. Otherwise the raised thresholds would outlive the job.

In `printShare` I'll reverse the order. Pages that are already laid out get printed first, and layout only runs if time is left, or if this share drew nothing at all. That gives either at least one page or one layout step per share, never both past the budget. `ReportPages` gets a matching change in its constructor: `m_texts` and `m_heights` reserve room for `rowCount()` rows up front, clamped at zero. Without that, growing those vectors for a long list would move every stored text inside one share.

For the preview, I'll add `m_currentDrawn` to the class next to `m_current`. `paintEvent` sets it when `m_pages` exists and `m_current <= readyPages()`. `pagesGrew` then only asks for an update while it is still false. `setPages` and `setCurrentPage` reset it, because a new model or a different page has to be drawn again. The white sheet is still filled before the check, so an empty page still shows. Anything else that depends on `pagesGrew` repainting, such as a page count drawn in the viewport, needs a look to make sure it doesn't go stale. It is probably driven from elsewhere.

Tests should cover these points. A share with ready pages draws them before calling layout. A share past its time still makes progress with one page or one layout step. Once the shown page has been painted with its rows, `pagesGrew` no longer schedules an update, and a page change or a new `setPages` does schedule one. On glibc, the thresholds should be back to 128 KB after both a finished and a stopped job. A stopped PDF job should still have its file removed.